In the info window, every tab is painted the same whether it is the current one or not. Nothing shows which page is open, which is unlike any normal tab control. The current tab should be marked the way the platform's own tab control marks it, and captions should stay centred and clipped as they are now. Two things in the tests need the same attention. The expected caption of the start-up action is out of date on Linux. The minimum-size test also ignores that the window can never be smaller than its contents require.

The form's tab bar is a custom QTabBar subclass, TOwnerDrawnTabBar. Its paintEvent fills every tab rect with the palette's Button colour and then draws the caption centred through TabCaptionOffset. That fill is the reason every tab looks the same: the current index has no effect on what gets painted. The comment on the class even says tabs are drawn "alike whether current or not". The simplest approach is to let the style draw each tab's shape, which keeps the caption logic unchanged. I initialise a QStyleOptionTab per index and draw CE_TabBarTabShape with a QStylePainter, then place the caption in option.rect. The style marks the selected tab as the platform does. I prefer this to hand-painting a highlight colour, because a home-made marker would disagree with native tab controls.

For the test, I want one that is independent of any particular style. I show the form at a reasonable size, grab the Moon tab's rect from the tab bar with Moon current, then again with the Planet tab current, and compare the two images. They must differ. Both grabs use the same rect, so the only thing that changes between them is whether that tab is selected. This needs a QTabBar include in the test.

Other tests in the file also need adjusting. The form now holds more sheets, so its minimum size hint may exceed 400×300. A stored size that is too small should be raised to the larger of the minimum and minimumSizeHint. If it were not, the window system would enlarge the window and it would lose its place. The test therefore expects QSize(400, 300).expandedTo(form.minimumSizeHint()). The start-up action's caption on Linux is now "Run When The Desktop Session Starts", so the action-list test should expect that text instead of the old double-spaced Windows one.